A room member can send ICE candidates to us before it has sent its offer, and today we hold on to every one of them until the offer comes. A peer that keeps sending candidates and never offers makes that queue grow without limit. I want the wait to be bounded: keep only a recent window of early candidates, drop the older ones, and say so once in the media-chat log rather than once per dropped candidate. A member that behaves normally, whose own candidates come last, must still connect, and this should be checked end to end through the room service.

When a speak_message with a candidate arrives for a peer that has not offered yet, the handler stores it on that peer's pendingCandidates. After it answers the offer, it replays the stored candidates to the library as addRemoteCandidate calls. The queue only empties when the offer is answered or the peer is closed, so a member that floods us with candidates first makes it grow without bound. I am capping the queue at 64 per peer.

When the cap is reached I drop the oldest candidate, not the new one. A peer's real candidates arrive just before or just after its offer, so the newest ones are the ones worth keeping. Refusing new candidates once full would let the old ones crowd out the real ones. Ignoring the peer entirely would break a member that is only noisy. Logging every dropped candidate would trade one flood for another. So I log one line, "candidates of <id> before its offer: more than 64 came; the oldest are dropped", the first time a run of early candidates overflows. After a hang-up the next run should be reported again. The edge cases are exactly 64, which must not log, 65, which must log, and a large count, which must log only once per run. The unit tests in the handler's own suite cover those cases, along with the window's first and last entries and the repeat after closePeer.

This test covers the same behaviour through the local service, so the cap is tested with real room traffic and not only direct calls. It sends 500 junk candidates as the viewer, each pointing at port 9 on 127.0.0.1 where nothing listens, then lets the viewer connect normally. The recorded library calls must start with the answer. The next 64 must all be addRemoteCandidate for the viewer. Any junk among them must be exactly the newest consecutive indices ending at 499. At least one of the viewer's real candidates must be among those 64, because they arrive last and push junk out of the window. The overflow line must appear exactly once. The test then hangs up, so the next test starts with the viewer disconnected.

Reading the mevozDEBUG log used to be a lambda built on QDirIterator inside one test. I am moving it into the shared test header as mediaChatLogLines, which returns the matching lines so callers can count them. The test that checks the "[DEBUG]" line needs a look to make sure it still checks the same thing with the helper.